The colour rule for loaded and scan curves sits among the experiment-tree helpers, while the rule for a run's curves lives with the plot code. The two rules should sit side by side under plots, sharing their limits and hue constants. The same curve must get the same colour after the move.

Today loaded_curve_colour is declared and defined with the tree-item helpers such as indicator_style_sheet and file_name_part. curve_colour lives in the plots namespace and writes out 14, 0.618034 and 0.8 itself. The two functions differ in small ways that are easy to lose. curve_colour uses the palette while n <= 14 and wraps with a modulo. The loaded rule needs n + 1 <= 14 and n inside the palette. It also sums the hue step n times in float and keeps the fraction, where curve_colour multiplies and floors. I move loaded_curve_colour into plots unchanged, next to curve_colour, and give both the same named constants. I don't merge them, because that would change which palette entries and hues loaded curves get.

Callers such as add_cv_scan need the plots:: prefix and the curve_colours include. Other callers probably need a look too. A test should check the result for n = 13 and n = 14, a palette shorter than 14 entries, and a few walked hues. Those results must match the old output exactly.